Several lines in the option parser, and in the zip reader, the entry-name checks and the option tests, run much wider than the surrounding code. That makes them awkward to read side by side and in review, and it makes later edits noisier. These wide lines should be wrapped to match the rest of the project. The work is layout only. Every error message, conflict rule and test expectation must behave exactly as today, and each message should still appear whole in the source so that searching for it keeps working.

In this file, a few wide lines stand out. One is the branch in set_value that refuses an empty --password-file. Others are several entries of the kConflicts table, such as the --password/--password-file pair and the three --zip rows against --store, --level and --password. The last is the throw inside set_once that builds the "is given twice: give it once" message, where a ternary and a concatenation share one line. None of them is wrong. They are just harder to scan than their neighbours, several of which are already wrapped, like the --no-crc and --zip/--password-file entries.

I break each line where its structure already splits. In set_value, the throw moves under its else-if condition. In the Conflict entries, the two option names stay on the first line and the message goes on a continuation line, as the already-wrapped entries do. In set_once, I break before the concatenated suffix. I deliberately keep every string literal whole rather than splitting it into adjacent literals. The compiler would join split literals into the same text, but whole ones let anyone grep for a message, and the tests match substrings like "--password-file does not apply". Order and contents of kConflicts stay the same, so which conflict is reported first does not change.

The same wrapping goes into the other files: the Central construction in read_zip, kFolderLike and the "nothing was built" message in check_entry_names, and some long cases in the ParseOptions and RunInFolder tests, including the run_command call in the FIFO case. The existing tests are the check. ParseOptions.Errors covers conflict and twice-given messages, and OutputsThatWouldDestroyAnInputAreRefused covers refused outputs. They should pass untouched in meaning, since the text they look for is identical. No new test is needed for a layout-only change.